The Excel import trusts the order of a sheet's rows and cells more than it should. If rows come out of order, a later row silently takes the place of an earlier one, or reads as an absent row, which can end a section's data rows or leave grid cells empty. A cell given twice quietly overwrites the first. A relationship that points the first sheet at the workbook part reads as a sheet with no rows. All of these should be refused with a plain reason, the way other damage already is.

Separately, callers need a way to ask whether a workbook file is whole in every part, read or not, and get back only the reason when it is not.

Today `read_first_sheet` keeps a running `row` and `col`. A `row` element with an `r` attribute simply sets `row` to the stated number, even if that number is smaller than or equal to the current one. A cell reference likewise overwrites both `row` and `col`. Nothing records which columns a row has already given. The reader also accepts whatever root element the first sheet part has. So a sheet written as rows 1, 3, 2 is read without complaint. When the caller takes rows only up to some bound, the reader stops at the first row past that bound, so row 3 ends the reading and row 2 is never seen. That looks exactly like a sheet whose row 2 is empty, and with `data_ends_at_empty_first_column` it empties the section.

I will make the order strict. A row element's number must be greater than the current row, and a cell reference must not name an earlier row. Both failures give "its rows are not in ascending order (row X comes after row Y)". A row given twice counts as out of order too, since `next_row <= row`. An implicit row, with no `r`, is still the current row plus one. I compute it into `next_row` and only assign it after the checks, so the message can name both numbers.

For duplicate cells I keep a set of columns given in the current row. I clear it at each row element, and also when a cell reference jumps forward to a later row without a row element. An explicit reference and an implicit `++col` can land on the same column, as with B2, then A2, then an unnamed cell. The set catches that case as well as a plain repeat. The message names the cell in letters, so I need a small helper that turns (row, col) into text like "AB2".

The stopping rule is the subtle part. If I break as soon as I pass the rows taken, an out-of-order row just beyond the stop still passes for an absent one. I considered reading the whole sheet as XML, but the existing contract is that the tail is not read as XML and only its bytes are checked. So I read on to the next row element only. Once a row is found to be past the rows taken, a `past` flag skips further cells. At the next row element the order check runs first, and only then do I break. When the stop is found at a cell rather than at a row element, that cell is still checked for order and duplication before `past` is set.

For the root check, the first start element must be `worksheet`, or the reader fails with "its first sheet is no worksheet". That covers a relationship whose target resolves to the workbook part.

For the damage check I add `workbook_damage`. It opens the archive, reads every `.xml` and `.rels` part through `Part` to the end, then runs `check_other_parts`. It returns the empty string when all is well. To hand back only the reason, `XlsxError` must carry the full message and the bare reason separately. `fail` changes accordingly, and the error class's constructor and a `reason()` accessor need a look in its header. Tests should pin each new message: rows out of order, a row repeated, a cell of an earlier row, a cell given twice by reference and by place, and the workbook part as the sheet. They should also cover out-of-order rows just past the stop under both fixed bounds and `data_ends_at_empty_first_column`, and that the import keeps the section's rows when it refuses a sheet.